The upgrade settings dialog decides which groups to show and enable for each download method (HTTP, FTP, LAN share) in two separate places. One is used when the dialog opens and the other when the user picks a method. The opening view starts from a positional list of booleans whose meaning depends on member order, and the two mappings can drift apart unnoticed. I want both paths to give the same group layout for each method. A stored unknown method should open with HTTP's layout. Choosing an unknown method should still change nothing.

Right now `OpeningStates` starts from `UpgradeControlStates s{false, true, true, true, true}` and patches it per method. HTTP only hides the LAN group. FTP hides the LAN group, disables the connection buttons and shows the proxy group. LAN share disables the buttons, hides the proxy group and shows the LAN group. Any other value keeps the template. `ChooseDownloadMethod` has its own switch that sets the same three group fields per method, plus the proxy input enablement. So the method-to-groups rule is written twice, once relative to a template and once absolutely. Reading the template requires knowing the struct's member order, and nothing ties the two copies together.

I'll pull the group rule into a file-local helper, `MethodGroupStates`, in an anonymous namespace. It sets `lan_group_visible`, `proxy_group_visible` and `connection_buttons_enabled` explicitly for each of the three methods and leaves everything unset otherwise. `ChooseDownloadMethod` then layers the proxy inputs on top. For HTTP with `fields.connection == kProxy`, it enables the server and enables the login when `fields.authentication` is nonzero. For FTP, it disables both. An unknown method still returns an empty state, as it does now. I'm keeping the helper's default empty rather than defaulting to HTTP because that empty result is what `ChooseDownloadMethod` relies on for unknown input.

`OpeningStates` is the one caller that needs a fallback. The template's groups are HTTP's, so when the helper leaves `lan_group_visible` without a value I call it again with `kHttp`. That keeps the opening layout for an unknown stored method where it is today without the positional initializer. The proxy-input logic that follows in `OpeningStates` stays as it is, because it depends on the stored connection and authentication rather than on the method groups.

Tests should compare the three group fields from `OpeningStates` and `ChooseDownloadMethod` for each known method and require them to be identical. They should check that an unknown stored method opens with exactly HTTP's groups, and that choosing an unknown method sets no field. They should also pin the proxy inputs: FTP disables server and login, and HTTP over a proxy enables the server with the login following authentication. Other callers probably don't depend on the template's remaining fields, but that still needs a look.